The Latin-1 to UTF-8 conversion used for the headless machine's output buffer lives as a private helper inside this source file. Other code probably needs the same conversion, so it should be shared from a common core text header rather than copied again.

Right now an anonymous-namespace function, Latin1ToUtf8, converts raw output bytes. It copies bytes below 0x80 unchanged. Each byte at 0x80 or above becomes a two-byte UTF-8 sequence: 0xC0 OR'd with the byte shifted right six, then 0x80 OR'd with the low six bits. It is file-local, so any other place that shows the same buffer would have to repeat it. I am moving it into core/latin1_text.h, next to the existing core/hex_text.h include, and deleting the local copy. That way the callers here resolve to the shared version without other edits, provided the new header declares it under the same name in the tarvix namespace.

I still need to create that header and its source, and add them to the build. I also need to check that nothing else in the project defines a clashing Latin1ToUtf8. A test of the shared function should check three things. ASCII passes through unchanged. 0x80 and 0xFF map to C2 80 and C3 BF. Embedded NUL bytes and an empty input are handled, because the function takes a std::string_view.